The main form looks up the Windows and System folders on its own when it loads entries. Those are the folders that the "$(Win)" and "$(Sys)" path macros expand to. The bar environment should carry them next to AppDir, so every part of the bar reads them from one place.

Right now TfrmMain::LoadEntriesAtStart builds settings.Folders from m_env.AppDir and two direct calls to platform::SpecialFolderPath, one for TSpecialFolder::Windows and one for TSpecialFolder::System. That means the UI form includes platform/SpecialFolders.h and queries the OS itself. Every other path it needs, such as SettingsBase and AppDir, already comes from TBarEnvironment, which DetectBarEnvironment fills once at startup. The macro folders are environment facts of the same kind, so they belong there too.

I'll add WinDir and SysDir to TBarEnvironment and fill them in DetectBarEnvironment with the same SpecialFolderPath calls. Then the form can build Folders as {AppDir, WinDir, SysDir} and drop its include. The order AppDir, Windows, System has to stay the same, because entry settings probably expand macros by position. A test should check that DetectBarEnvironment returns the same strings SpecialFolderPath gives. It should also check that Folders keeps that order.